Nothing checks what an expression root looks like once written to an archive. The intent is that only its class is stored, not its parsed tree, since the tree is rebuilt from the formula text. A test is wanted so this stays true and loading a saved root yields an empty root of the right class.

The parser tests cover parsing, normalizing, variable use and copying of a CMExTop, but none write one through GkArchive. I want a round trip that pins the storage contract. I parse "2x+1" with Valid so the root holds a real tree, write it with WriteObject into a GkMemoryStream, then read the bytes back with ReadObject, passing CMExTop::kClassInfo as the expected class. RegisterExpressionClasses has to run first, or the loader probably cannot map the stored class back to a type. I put the storing archive in its own scope so it is destroyed before the bytes are read, since it may only finish writing then. The test file also needs to include the archive header.

I check two things. The dynamic_cast to CMExTop must succeed, so the right class comes back. IsEmpty must be true, which shows the nodes of "2x+1" were not written. I do not compare the loaded tree with the original. An equality check would accept a stored tree, and that is exactly what this test is meant to rule out.